Resolving config paths for a large set of source files is slow when many files sit in the same folder, because the starting folder is worked out again for every file. Files sharing a folder should be resolved once per folder, with unchanged results, so big runs stay fast.

Right now the loop over source_files in config_paths calls start_folder(file) for every file, then looks the result up in package_of. package_root is already computed only once per folder because of that map. The start_folder call itself is still repeated for every sibling file, though. For a regular file, the starting folder probably depends only on its parent directory, so all files in one directory repeat the same work. I'll keep a local map, folder_named, keyed by parent_path(file), and call start_folder only the first time a parent is seen.

The shortcut only applies when parent_path returns a value and file_kind reports something other than a directory. Directory arguments, paths whose kind can't be determined, and paths without a parent still go through start_folder directly, so their handling stays as it is. I'm keeping the cache local to this call rather than inside start_folder, to avoid shared state. The cost is one extra file_kind check per file, which should be cheaper than what it replaces. Tests should check that many files in one folder produce the same folders and config files as before. They should also check that directory arguments and nonexistent paths behave unchanged.